Start-up hangs forever if Liste.xml is a named pipe. A very large Liste.xml is read into memory in full before it is turned down. The game data file should be refused at once unless it is a regular file of a reasonable size. The refusal should use the usual "XML file was not loaded !" box, naming the file and saying what it is. When the file simply is missing, the box should give the real reason the open failed instead of the parser's vague "File was not found".

Today ParseGameDataFile hands the path to the XML parser. For a missing file, the box's third line reads "XML parser: File was not found". That line hides the real cause. A FIFO at that path blocks the open or the read, so the program never reaches the message box. An oversized file is slurped whole and only then rejected. The fault lies in reading before looking at what the path is. So I want the path checked first: that it is a regular file and that its size is within a sane bound. If the open fails, the box should carry the system's reason. For a missing file that reads "cannot open <path>: No such file or directory". If the check fails, it should say "<path> is …" and give the reason.

The village map and the sound files have the same weakness, and their tests change along with this one. The check therefore probably belongs in one shared reading step, not in a guard written into each loader. Catching the error in the parser would be too late for a pipe. The existing missing-file test has to change to match the new wording.

The new test goes through every case in the shared odd-file set and builds each kind at Liste.xml. Both calls have to run inside FinishesWithoutWaiting so that a hang fails the test rather than stalling it. ParseGameDataFile must return NotLoaded, and LoadGameData must throw ProgramExit. There must be exactly one box with three lines: the title, "File: <path>", and a reason that starts with "<path> is ". I check only that prefix, because the wording differs by kind.